Results from the worker pool reach the caller in coarse bursts. Each worker is handed jobs for a long stretch, and the caller waits long between looks, so finished work sits unread and a worker can come close to running dry before it gets more. Results should flow back in smaller, steadier steps, and workers should stay fed.

Right now a hand-out is sized to last handOutSpan, 100 ms of estimated job time. A worker is topped up once it has lowWater() jobs or fewer left, which is half a hand-out. While every busy worker has jobs queued, the caller lets messages gather for the smallest of longestGathering, half the job time of the shortest queue, and the time to the first deadline. I want each wake to cover less time, so I cut the span to 30 ms. I also move the low-water mark and the gathering bound to a quarter instead of a half. The two must move together: if the caller sleeps up to fewestWaiting/4 job times, the shortest queue still has most of its jobs when it wakes.

Shrinking only the span would keep the half ratios and just scale everything down. I keep the span as the main knob and tighten the ratios as well, so that a refill waits until less is left. Small hand-outs stay covered: the max with 1 keeps lowWater at least one, and a short queue gives a span under 1 ms, so the caller takes messages without sleeping. Tests should check that hand-out size follows the new span, that refill starts at a quarter, and that gathering never runs longer than a quarter of the shortest queue's job time.